The popup limits on the searchable drop-down are set per form, and today only the single-unit purchase item form sets them to 500 wide, 600 high and a 500-high sheet. Every other form falls back to different defaults. The dialog and sheet sizes should be the same on every form, without each caller having to pass its own numbers.

Right now SearchableDropDownField holds a PopupLimits struct with defaults of 480 by 480 and a sheet height of 0. A sheet height of 0 means half the window, at least 240. setPopupLimits lets a caller override these. In PurchaseItemForm, the single-unit loop calls opensByWidthClass and then setPopupLimits({500, 600, 500}) for type and model. So a list sized one way here opens at other sizes wherever nobody calls the setter. Letting each form tune the numbers invites this drift. I'll make the sizes fixed class constants instead: dialogWidth 500, dialogMaximumHeight 600 and sheetMaximumHeight 500. Then I'll drop the struct, the setter and the m_limits member.

In openPopup, the dialog keeps growing with its entries only until it reaches 600. Both the dialog and the sheet still fit inside the window with the 240 floor. The sheet takes the smallest of the window height, 500 and the larger of half the window or 240. Here the loop just calls opensByWidthClass. Other callers of setPopupLimits, if any, probably need removing too. A test should check that a sheet in a tall window stops at 500. It should also check that a dialog with many rows is 500 by 600 and shrinks in a small window.